The JSON skeleton reader allocates whatever a file asks for. A small file can declare huge vertex, UV, triangle, edge or path-length arrays, many linked meshes that each copy a big parent, or animations with very many keys. Loading it then uses far more memory than its size suggests, and can exhaust memory. Instead, the reader should total the memory a skeleton will need while it reads. Once that total passes a fixed ceiling, it should stop with a clear "Skeleton data too large" error naming the offending attachment or animation, and not go on allocating.

Today the reader trusts the sizes in the text. In the vertices reader the count comes straight from the "vertices" array, and the vector is reserved or filled from it. For a path, `lengths` is assigned `vertexCount / 3` floats. For a mesh, the UVs, triangles and edges are pushed one by one from their arrays. When linked meshes are resolved, `MeshAttachment_SetParentMesh` copies every array of the parent into the child. Nothing limits the sum of these. The text itself is capped at `kSpineMaxFileBytes`, but a parent mesh can be linked many times, and every copy costs the parent's full size again. The input length therefore says little about peak memory.

My plan is one running counter on the `SkeletonJson`, called `reserved`. A helper, `SkeletonJson_Reserve(json, bytes, name)`, adds to it before each large allocation. If the sum would pass `kSkeletonJsonMaxReserve`, the helper sets the error through `SkeletonJson_SetError` with "Skeleton data too large: " and the name, and returns false. The callers already return false on failure, so that path fits. I write the comparison as `bytes > max - reserved` and not `reserved + bytes > max`. The reserved total never goes past the maximum, so the subtraction cannot wrap. All byte counts are computed in `uint64_t`, so a large count times a size also cannot overflow. `SkeletonJson_ReadSkeletonData` resets the counter at the start, next to the error and linked-mesh list, so one `SkeletonJson` can read several files.

I considered a cap on each array instead. `kMaxVertexCount` already bounds the UV count, for example. But per-array caps do not stop the linked-mesh blowup, or many moderately sized attachments. Only a total over the whole read does. Each reservation is made before the matching allocation, so a rejected file never allocates the oversized buffer.

Some sizes need care. In the vertices reader, each value read is kept as at most one int or one float. So `count * sizeof(float)` is enough for either the weighted or the unweighted branch. Mesh UVs count twice, once as written and once as the page UVs that `MeshAttachment_UpdateUVs` builds. For that I look up `triangles` and `edges` up front, before any push, so one reservation covers all three arrays. The later edges loop reuses the pointer I already have. For a linked mesh, the parent is only complete at resolve time. So a new function beside `SetParentMesh`, `MeshAttachment_ParentCopyBytes`, adds up the parent's bones, vertices, UVs counted twice, triangles and edges. Keeping it in the mesh code means its list of arrays stays in step with what `SetParentMesh` actually copies.

Animations need the same treatment, in the animation reader. Each timeline is counted before it is created, using a per-kind byte size from its key count. I am also folding the bone timeline branches into one table there. Every allocation path should draw from the same budget.

Tests should read a skeleton that stays under the limit and confirm it loads as before. A small text whose vertex or UV arrays declare more than the ceiling should fail with the "Skeleton data too large" message, naming the attachment. So should a modest mesh linked many times. Another case should read a large-but-allowed file twice with one `SkeletonJson`, to show the reset works. For this I am adding a test fixture that reads JSON against a one-region atlas, with the console captured, so the error text can be checked.